The model readers report failure through a bool return, an output pointer and a string out-parameter. Igrf::read, ModelLibrary::open and ModelSource::choose all work this way. A caller cannot tell what kind of failure happened, such as a file that won't open versus a table with bad content, without parsing the message. The line at fault is buried in the text too. Each caller has to build an empty object up front, even when it ends up unused. These readers should return either the value or a structured error that carries its kind, line and located message. The tests should check those fields directly.

Right now `Igrf::read(path, name, &igrf, &error)` returns a bool and fills a string. `ModelLibrary::open` and `ModelSource::choose` follow the same pattern. In this test file the IGRF table cases can only compare the whole message against "igrf.txt: line N: reason" or "igrf.txt: reason". The FIFO, directory and device cases compare strings in the same way. A directory fails with the system's "Is a directory" text, while a FIFO or device fails with "not a regular file". Only the wording tells these apart, but they are different failures: one is the open itself failing, the other is content we refuse to read.

I'm moving these readers to `model::Result<T>` with a `model::Error` that has a `kind`, a `line` and `located()`, which rebuilds the familiar "file: line N: reason" text. This way the existing message assertions stay as they are and gain stronger siblings. Each damaged table must fail with `Error::Kind::bad_content` and with `error().line` equal to the case's line, and the located text must still match exactly. In the second test the FIFO and the device expect `bad_content` and the directory expects `cannot_open`. The struct gains a kind field for this. I use ASSERT_FALSE before touching `error()` so a surprise success doesn't dereference an empty result. For the shipped table that should pass, the streamed message calls `igrf.error().located()`, which gtest evaluates only when the expectation fails. So `Result` need not tolerate that call when it holds a value, and the same idiom appears in the other test files too.

The `open_here` helper has to return a `ModelLibrary` even when opening fails, because the EXPECT only records the failure and does not stop the test. So it returns `std::move(*library)` on success and a default `ModelLibrary()` otherwise. That means `ModelLibrary` stays default-constructible and movable. The shared-library helpers elsewhere do the same, and one aborts when reading fails.

Beyond this file, `ModelSource::choose` becomes `Result<ModelSource> choose(const SourceFolders&)`. When a library in the working folder cannot be opened, it passes the library's error through with `numbers::unexpected(std::move(opened).error())`. When the installed library fails, it still falls back to a default source. `installed_library` returns null on failure as before. I'd rather return a value than keep out-parameters alongside it, since one signature per reader is clearer. The source-choice tests and the batch tests need the same conversion, and batch also pulls in the cli messages and numbers headers.